On a first start with many new pictures, ingesting is slower than it needs to be. The workers already read, decode and thumbnail each new picture in parallel. But every item's copy and its JPEG thumbnail are still created and written one after another on the thread that runs the store's part. File creation is a large share of that cost. Writing those files should move off the store's thread while the outcome stays the same as the one-by-one path. That covers records, copies, thumbnails and what gets reported. No leftover temporary files may stay behind for pictures that end up merged, hidden or refused.

Today `ingestEach` submits `prepare` to the workers with the extra extensions and the known-content table. For a picture whose digest is not known, `prepare` decodes it, probes its size and builds a JPEG thumbnail. Everything touching disk in the store's folders happens later, in `ingestContent`. Step 7 calls `store->copyIn` for in-memory content, which goes through `AtomicFile::writeUnsynced`. After that, `store->writeThumbnail` writes the thumbnail the same way. Each of those calls creates a temp file, writes it and renames it, serially, on the store's thread. With hundreds of new pictures, that creation dominates.

The create-and-write half of `writeUnsynced` doesn't depend on the item's id. Only the rename does. So I'll split it: a `stage` that writes bytes into a `.incoming-XXXXXX` file in a given folder and returns a move-only `Staged` handle, and `Staged::place(target)` that renames it. The handle unlinks on drop or destruction. `writeUnsynced` becomes stage-then-place, so its behaviour stays the same. A worker can then stage the copy into the items folder and the thumbnail into the thumbs folder. `Prepared` carries both handles, and the store's part only renames. I considered having workers compute the final path and write there directly. That breaks the "copy already there is kept only when it holds these bytes" check and the id decision, which belong to the store. Staging keeps every decision where it is.

Staging is wasted work when the store merges, hides or rejects the item. Merges and hides I can't predict on a worker. But the filter is cheap, so `stage` builds a `FilterInput` from the candidate and the prepared fields and skips pictures the filter refuses. That covers kind from extension and extra extensions, byte count, pixel size, source path, source and creation time. The filter is a copy with `oldest` set from `retentionCutoff(retentionDays, now())`. It lacks the session's project folder, which only the store knows, so it's only a pre-check. Anything it passes but the store later turns away is covered by the handle's destructor when `Prepared` goes away. `stage` also only runs when a thumbnail exists and the content is in memory. Streamed files keep going through `copyInFile`. The filter, directories and cutoff go into one shared `Staging` built once per `ingestEach` and captured by the worker lambdas.

For failures, staging is best-effort. If the copy can't be staged, I stage nothing. A failed thumbnail stage just leaves the thumbnail handle empty. `copyIn` and `writeThumbnail` take an optional `Staged*`. When it is null, empty or `place` fails, they fall back to `writeUnsynced`, so real errors are still reported from the store's thread as before. `copyIn` still returns early when the copy already exists with the same bytes. The staged file is then not placed and gets unlinked with the handle. `noteUnsynced` still runs after either path, so durability at commit is unchanged.

Move assignment has to drop any file the target already holds before taking the other's path, or a reassigned handle would leak. `place` must clear the path on success so the destructor doesn't unlink the placed file. `prepare` gets a defaulted `staging` parameter so other callers keep working unchanged.

The existing parallel-versus-serial test is the right place to pin this. Records, revision and the thumbs listing must still match the one-by-one store. On top of that, neither the items folder nor the thumbs folder may contain any hidden `.incoming-*` file after the run. That proves copies and thumbnails staged for merged, hidden or refused pictures were removed. The check that a save still finds unsynced files confirms placed files are tracked.